When a command-line test expects corvane-cli to succeed and it doesn't, the failure often says nothing useful. Many of the checks compare only the exit status with 0, so a failing run reports something like "expected 0, got 1" and drops whatever the program wrote to standard error. The tests that do show the error text repeat the same two or three lines each time. Every success check across the CLI tests should report the status and the program's error output when it fails, written the same short way everywhere, so a broken verb can be diagnosed from the test log alone.

Right now the CLI tests check for success in two ways. Most of them write ASSERT_EQ(Cli(dir, {...}).Status, 0), which drops the ProgramRun's Err text. If median or profile fails, the log shows only the two numbers that differ. A few others, such as the histogram run on twelve.tif and the generate-speckle and correlate pair, store the run in a local ProgramRun and then stream run.Err into the assertion. That does give useful output, but it takes two to four lines per call and adds a local variable whose only purpose is the message.

The root problem is that the helper hands back raw data, and each caller has to decide how to report it. The header already has Refuses, which returns a testing::AssertionResult for the failure case and builds its own explanation. The fix is a matching success helper that runs Cli, returns AssertionSuccess when Status is 0, and otherwise returns AssertionFailure carrying the status and what the program said. Call sites then shrink to ASSERT_TRUE(Runs(dir, {...})). A failure reads "status N, said: ...", the same text everywhere.

Other options exist. I could make every site capture the run and stream Err, but that copies the boilerplate I want to get rid of. A custom matcher or a macro wrapping ASSERT_EQ would also work. An AssertionResult-returning function fits the existing Refuses style, works with both ASSERT_TRUE and EXPECT_TRUE, and needs no macro. It goes next to Cli and Refuses in the shared test header.

I am leaving the checks for non-zero status as they are: the profile test's status-2 case for using both --row and --column, and correlate --refine with no file. Those expect a specific failure code, and some of them check for no output files, which is what Refuses or a direct Status comparison already handle. Runs only answers "did it succeed". Some call sites build arguments with std::to_string or a Path(...) helper, so Runs takes the same const std::vector<std::string>& that Cli does and the initializer lists keep working. MakePair is a void helper that uses ASSERT, and ASSERT_TRUE is still allowed inside a void function.

This is more than one file. The same pattern shows up in the phase tests (phase-shift, moire-simulate, geometric-moire, pseudo-colour), in the correlate and cluster-run tests, and in the colour-map tool test that calls test::Cli through its namespace. All of them should move over so nothing is left in the old style. In this file that means the profile, median, histogram-on-TIFF, colour-map and generate-speckle tests. It is worth searching the whole project for any remaining "Status, 0" comparisons or local ProgramRun captures used only for a message.

The behaviour under test stays the same. The expected row and column values, the median pixels and the correlation fit are all untouched, and only the success checks change. The useful check for the helper is to run it on a command that fails on purpose and confirm the failure text contains both the status and the program's stderr. After that, running the converted suites should show they still pass, which means each verb still exits with 0 on the inputs they give it.